The log's first line today says only "Portals <version> started". When a user sends in a log, I can't tell from it what day the run began or which build of the game it ran on. That matters because game updates change behaviour, and a log with no date is hard to line up with a report. The start line should also name the local date and the game's version as the game's executable reports it, with "unknown" when the executable carries no version. The log tests should hold the plug-in to that wording.

Right now the first logged line is the stamped text "Portals " + PORTALS_PROJECT_VERSION + " started", and nothing more. Three tests in this file compare against that exact string: holdsEverythingASessionDid, isRewrittenAtEachStart and neverWritesThroughWhatStandsAtItsNames. The plug-in side will change its start line to "Portals <version> started on <YYYY-MM-DD>; game version <v>", so every one of those comparisons has to change along with it. The emulated host also needs a way to give the plug-in an executable version. I expect to set that through emu::host().gameExecutableVersion. How the plug-in reads it out of the version resource is its own concern and still needs a look on that side.

The date is the awkward part. A test can't hardcode it, and it can't copy the production code's formatting without just testing that code against itself. So I'll work the date out independently from the clock: std::time, then localtime_r, then strftime with "%Y-%m-%d". That should match what the plug-in writes, as long as the plug-in also uses local time, and that is worth confirming. The real risk is midnight. The plug-in may write the line just before midnight while the test reads the clock just after. I'll accept the line if it matches the date now or the date 60 seconds ago. A start and its check fall well within a minute of each other, so that window is enough, and it doesn't turn into a loose pattern match that would let a malformed date through.

I'll fold this into one small helper, isStartLine, with the game version defaulting to "unknown". The emulator presumably defaults to no version resource, though that's worth checking. If it does, the existing tests need only the one-word default. I considered a regex on the date instead. I chose exact comparison against two concrete strings because it also pins the separators, the "; game version " wording and the padded month and day.

In holdsEverythingASessionDid, the start line used to go through expectNext together with the game-folder line. Now I'll take the front line off by hand: assert the list isn't empty, check it with isStartLine, erase it, then expectNext the game-folder line as before. The test that rewrites the log at each start keeps its count check. The front line must still appear exactly once, and since it now holds a date, that check still means something. The test about files standing at the log's names just switches to isStartLine.

The new test, startLineNamesTheDateAndBothVersions, runs three cases, each with its own working folder and a fresh host. The first has an empty executable version, which should be written as "unknown". The other two use "1.0.1491.50" and "1.0.1491.16", which should be passed through unchanged. Each case sets the version before processAttach, runs a frame, and checks that line 0 is the start line for that version and line 1 is the stamped game-folder line. Then it stops the plug-in so the next case starts clean. With two different real versions, a build that hardcoded one of them would fail. The empty case covers executables that carry no version.

The only header I need to add is <ctime>. localtime_r is POSIX, which fits, because the tests already include sys/stat.h and so already build on a POSIX host.